The directory windows each build their own help and window commands, and they have drifted apart. The client card has a Help menu with F1 and About but no way to change the language, no help button and no status bar. The client list has language and minimise buttons, and the read-only card has a help button. Users meet different commands in each window. Every directory window should offer the same commands: help, about, language change and a status bar. Minimise should appear only where it makes sense, so it stays off the card. After a language change, each window should show its own texts again.

Right now the card constructor adds a Help menu by hand: a Help action bound to F1 that calls widgets::showHelp, and an About action that opens shell::showAboutBox. The button row has only Save, Print, Preview, Note and Close. There is no language command and no status bar. The list window builds an Options > Change the language entry with B_Langue and B_Minimize buttons. The read-only card has its own Langue1 action and B_Help button. These are three versions of the same feature, and they disagree.

I want one shared command object, shell::ModuleCommands. It is built from the window and its menu bar, and it supplies the Help and About menu entries, the language command, a help button (btHelp), a minimise button (btMinimize) and a StatusBar. Each window places those widgets in its own layout. I could instead copy the missing actions into each window. That repeats the drift I am trying to remove, and each copy would need its own wiring for F1, the about box and the language dialog. With one owner, the three directory windows stay aligned and new commands arrive in one place.

On the card I hide btMinimize, because the card sits over its list and minimising it alone means nothing. The read-only card hides it too. I put btHelp in the button row just before B_Exit and add the status bar under the button row in the vertical layout. A language change must redraw this window's texts for its own screen kind. I pass setAfterLanguage a callback that calls shell::TChoisirLangue::SetLangue with appState().NoLangue, kCardKind and this. The list does the same with kListKind. FormShow also calls Commands->windowShown() right after takePosition, so the shared object can react each time the card opens. I should check what windowShown resets, probably the status text. The old Help1/About1 members and their connect calls go away, along with the TAboutBox include. The header must drop those members and declare Commands.

I am also dropping the paintEvent override that tiled the role bitmap from widgets::roleBitmapPath, and with it the QPainter include. The list window drops widgets/look.h in the same change, so this follows a wider move. I still need to confirm whether the shared commands or some other common code now paint that background. If nothing does, the card loses its tiled backdrop, and that should be a deliberate choice. While I am here, the file-local edit and label helpers are identical to the ones in the company dialog. I am replacing them with shared namedEdit and buddyLabel helpers, and I need to check which header provides those. Their behaviour must not change: the object name is set, the accessible name is the label with ':' removed and trimmed, and the label's buddy is the field.

File > Exit still goes through B_ExitClick, so closing from the menu keeps the guard against leaving a half-edited row. The password fields keep their echo mode and event filter. There is one edge case: the shared Help action should keep F1. If two help sources remain on one window, an ambiguous shortcut would silently stop working.

A test should open the card and check that the Help menu has Help on F1 and About, that a language command exists, and that the help button is visible while the minimise button is hidden. The status bar should sit at the bottom. Changing the language should call SetLangue with the card kind. Field object names and accessible names should come out exactly as before, for example "Employee number" and "Email".